Two helpers that wipe a string's storage do the same thing: one sits in the key decoder and is used by the line editor, the input loop and line input, and one lives in the core. Three places also grow password-bearing buffers by hand. I want one shared way to wipe, and one to append without leaving outgrown storage unwiped, so every password path behaves the same and future fixes land once.

Today the frontend wipes with `wipeStorage`, which the key decoder defines and its header declares. It resizes to capacity, zeroes with `sodium_memzero` and clears, which is exactly what the core's `wipeString` does. The line editor calls `wipeStorage` in `WipedOnExit`, `startLine`, `paste` and `answerPaste`. The key decoder also keeps a private `appendWiping` for paste text. `JsonLineReader::feed` and `Session::sendMessage` each repeat that grow-by-hand logic inline. I'll drop `wipeStorage` and its declaration, move `appendWiping` next to `wipeString` in `core/secret_text`, and point every caller there. In this file that means including `core/secret_text.h` and renaming the calls, with no change in behaviour.

A wrapper that forwards `wipeStorage` to `wipeString` would keep two names for one act, so I'd rather rename. `Session::sendMessage` currently reserves twice the combined size when it grows. The shared helper reserves the larger of twice the old capacity and the combined size, a small difference in growth that I'll accept. The non-secret send path stays a plain append. The frontend probably needs its build setup checked so it can reach the core header. The existing masked-line tests move to `wipeString` and should still show that nothing of the secret is left behind. A direct test should pin down that `appendWiping` leaves no copy in storage it outgrows.